When the automatic mail check meets a POP3 server that accepts the connection but never answers, the run can hang in its dialogs for their full wait, and the mail-check timer keeps firing meanwhile. A tick that arrives while the dialogs pump messages can start a second check cycle nested inside the first one. That leaves the log and the command gate in a muddled state. The silent run should end on its own, no stray tick should open another cycle, and the next scheduled check should retrieve mail as usual. This behaviour needs a test that finishes quickly.

Today AutoCheck::Tick only checks that the countdown is on and that settings, catalog and log are present. Then it advances the countdown and starts a cycle when it reaches zero. Nothing in it asks whether a run is already under way. The run's dialogs, the send dialog and the POP3 stat dialog, run their own message loops. So a WM_TIMER with IDT_MAILCHECK can reach the main window in the middle of a run, and Tick may then start a whole cycle inside the one that is still going. With a server that never replies, this window stays open for the dialog's full wait.

The guard goes at the top of Tick. If runInProgress_ is set, the timer is stopped and the tick returns. I still need to confirm that runInProgress_ covers the whole run, from the opening log line to the closing stamp. I prefer this to only killing the timer when a run starts. A WM_TIMER that is already queued, or one posted by hand as the test does, would still get through in that case. Checking where the tick is received catches every path. I stop the timer rather than just ignoring the tick, because the run's own end restarts the countdown. Leaving the timer running would only produce more ticks to throw away.

Ending the silent run is the dialogs' job. They already have their own periods, the send dialog's timeoutMillis and the POP3 stat dialog's watchdogMillis, but those are far too long for a test. I give AutoMailContext an optional silence period that the plug copies into both dialog data blocks only when it is nonzero. Zero keeps each dialog's own period, so production behaviour stays the same. That is also why the fixture passes 0 by default.

In the test file, the fixture's setup now plugs the run through a helper that takes the silence period. Setup calls it with 0 and then fills the mailbox and queues the message as before. The new test plugs again with 1000 ms. I should check that PlugAutoMailRun replaces the earlier plug instead of adding a second one. The CountOf helper uses std::count, so I need to make sure <algorithm> is included. The resource header comes in for IDT_MAILCHECK.

The test turns sending off and selects only Work. It points Work's POP3 server at a loopback address that accepts and never answers, and posts a stray mail-check tick before counting down to zero. The first cycle has to end in under ten times the silence period and reach its end with nothing retrieved into the work box. The command gate must also be back at 0, since a leaked gate would block later commands. Then the server is switched back to the working one and a second countdown runs. That cycle must retrieve both messages.

The log is where the nested cycle would show. Over the two cycles I expect MAINFRM_CPP_42, MAINFRM_CPP_28 and the Work retrieval line MAINFRM_CPP_33 exactly twice each. I also expect exactly two lines starting with the MAINFRM_CPP_27 closing stamp. A third of any of them would mean the stray tick opened a cycle. The timing bound is deliberately loose, so that it only shows the run ended by itself and does not depend on machine speed.